The quit watchdog is only tested for a main thread stuck inside a frame: a pipeline build that never returns, or a shader recompile that never ends. Nothing covers a hang in the shutdown itself, such as the driver never returning from destroying the device. In that case a SIGINT or a window close could leave the process hanging forever, or it could end without the flushed warning. We want that case covered: the program should still end within three seconds with status 124 and the watchdog's warning in the log.

Today the test QuitWhileTheMainThreadIsStuck_EndsWithinThreeSecondsWithTheLogFlushed runs a table of cases. Each case pairs a Blocker (Nothing, PipelineBuild or ShaderCompile) with a QuitBy method. For PipelineBuild it sets LD_PRELOAD to ORVEL_HANGING_PIPELINE_SHIM, a shim that makes the driver's pipeline build never return, and it relaxes the sanitizer's link-order check. For each stuck case it expects exit status 124 and a WARN line from quit_watchdog.cpp saying the quit did not finish within 2000 ms. The reason in that line names SIGTERM, SIGINT or "the window was closed".

What is missing is a hang in the shutdown path rather than inside a frame. A quit that gets past the event loop and then blocks in vkDestroyDevice is just as much a stuck main thread, and the watchdog has to cover it too. I add a DeviceDestroy blocker and cases for it with SIGINT and with the window close.

I could write a second preload library for vkDestroyDevice, but I would rather turn the existing shim into a general one. It becomes ORVEL_HANGING_VULKAN_SHIM and picks the call to hang from an ORVEL_HANGING_CALL variable: "vkCreateGraphicsPipelines" for PipelineBuild, "vkDestroyDevice" for DeviceDestroy. That keeps one library and one build rule, and the test chooses the behaviour. The build definition that names the shim, and the shim's source, still need a look so that they read the variable and export the new macro name. Both blockers share the LD_PRELOAD branch and the ASAN_OPTIONS tweak, because the same runtime complaint applies.

The tricky edge is the reason text for the window close. With DeviceDestroy nothing blocks the frame loop, so the event loop may handle the close itself and start shutdown before the watchdog records a window-close request. The watchdog might then report that shutdown began instead. For DeviceDestroy with WindowClose, the test accepts either "the window was closed" or "shutdown began" through a regex alternation. I need to check that the watchdog really uses the phrase "shutdown began" when the request comes from the shutdown path, and that the regex built around reason treats the parentheses as a group rather than as literal brackets. The surrounding pattern escapes its own literal parentheses, so an unescaped group there probably works as intended. SIGINT always names itself, so that case needs no alternation.

I leave out a DeviceDestroy SIGTERM case. The signal path differs from SIGINT only in its name, and the pipeline and shader cases already cover SIGTERM, so two cases are enough to pin down the shutdown-phase hang. The Nothing case stays as it is, expecting status 0 and no warning. The test's header comment changes to say the stuck call may be in a frame or in the shutdown itself.

The test should pin down that each DeviceDestroy case ends within the same three-second bound with status 124. It should also check that the warning line is present and correctly formatted, which shows the log was flushed even though the hang happens after the normal shutdown logging has begun.